At the root, a dead own chain in atari has its last liberty struck from the weak-liberty list every time, even when the chain can escape by extending there. The root's dead mask reads own chains with the opponent to move, so every own chain in atari is marked dead. The root should read such a liberty as a ladder. It should keep the point, weighted by the chain's size, when the chain escapes, and drop it only when the chain stays caught.

Today traitechaine handles dead own chains in two places. In every mode except the zone scan, step 4 strikes the chain's last liberty and blocks the rest. Only the zone scan reads a one-liberty dead own chain as a ladder, through fuite, and adds the liberty when the chain gets out. The root's dead mask is computed with the opponent to move, so at the root "dead" just means "in atari". An own two-stone chain that could run out at its liberty still loses that point from the list.

I'll move the ladder read ahead of the mode split: a dead own chain with exactly one liberty, in any mode but lecture, calls fuite on that liberty and adds it when the chain escapes. The zone branch is then left to block dead own chains that have more liberties. This is simpler than copying the ladder logic into step 4, and lecture keeps its old behaviour. The test should pin both outcomes at the root. A chain that escapes should have its liberty kept, with fuite holding the chain's size, which is 2 here. A chain that stays caught, as in kEvasionRatee, should have a point already in the list removed and its fuite left at 0. The board must also come back unchanged, which verifieinchange checks.